Some one-line functions in the score editor source have their body on the same line as the signature, and other files hold over-long lines, uneven comment columns and awkwardly wrapped test rows. The project's code should follow one consistent formatting style so diffs stay small and reading is easy. Behaviour must not change.

In this file, `text`, `setText`, `selectionStart` and `selectionEnd` of `ScoreEdit` are each written as a single line with the body inline. Other functions, such as `textCursor`-based `selectedText` and `textLength`, already use braces on their own lines. This mix probably comes from inconsistent formatter settings, such as short functions being allowed on one line and a wider column limit. I want to re-run the formatter with one configuration over the whole tree rather than hand-edit single spots. Expanding these four bodies onto separate lines is just the local effect of that run. The logic stays the same: `gbk::encode` of the raw text, `setPlainText` of the decoded bytes, and `bytePosition` of the cursor's selection bounds.

The same pass touches the header's trailing comment alignment, the `ScoreDocument` one-liners and constructor wrap, and the long test rows and ternaries. The existing score-edit and score-document tests should still pass unchanged. Anything that differs would mean a non-whitespace edit slipped in.